The program's version is kept in several places that can drift apart. The about/identity text has a hard-coded "01.30" and "20-03-2018", while the executable version reported in system facts comes from separate version macros. Each release, someone has to remember to update both. I want one authoritative version and release date that every place reads.

Today `TRealSystemFacts::ExecutableVersion` builds its four-part `TFileVersion` from the `TAVRIN_VERSION_MAJOR/MINOR/PATCH/TWEAK` macros, which are probably injected by the build. `ProgramVersion` and `ProgramDate` in the identity code return fixed literals. Nothing ties those literals to the macros, so the about text can already be stale. I'll give the project one header that holds the version parts and the release date as typed constants, and have both places include it. Constants beat macros here because they are type-checked and visible to the compiler and tooling. The build setup that defines the macros still needs a look, in case it should now feed the header or be dropped.

Formatting has to stay exactly as it is today. The version is each number zero-padded to two digits ("01.30"), and the date is stored as ISO and converted to dd-MM-yyyy. An invalid ISO string would turn into an empty date, so a test should pin down both strings and check that `ExecutableVersion` matches the constants. While I'm in these files, I'll also expand the one-line function bodies to match the house style.